Each test suite that needs files on disk builds its own temporary folder by hand, each in a slightly different way. The CLI, PNG, atomic-file, editing-file and print tests each have their own naming scheme and cleanup, and several carry their own copy of "read a whole file as bytes". Some folder names are only unique per process, not per test, or per run, not per process. This makes clashes between concurrent runs possible and the suites tedious to maintain. I want all of these tests to share one way of getting a fresh per-test folder that is cleaned up afterwards, and one way of reading a file back, while the tests themselves check exactly what they check today.

The CLI fixture, CliBinary, builds its scratch folder in SetUp from the system temp path plus "delvora-cli-", the test name and the process id. It removes anything left there, creates a "tables" subfolder for the empty dressing directory, and deletes the whole tree in TearDown. A file-local readFile opens a file in binary mode and slurps it through istreambuf_iterator. The other suites repeat the same thing with variations. The atomic-file fixture names its folder from the pid alone, so every test in the process shares one folder. The round-trip fixture uses gtest's random seed plus the test name, never clears the folder first, and has its own fileText reader. The PNG and Qt print fixtures follow yet other patterns. None of this is wrong in a single run, but the schemes drift. Some of them can collide across processes or between tests, and the read helper exists in several copies.

The need is one shared helper in the test support area. It should be an object that owns a fresh directory for its lifetime, exposing path() for directory iteration and file(name) for a joined path as a string. It should also have a readBytes function that returns a file's full contents in binary. I prefer a member object with RAII over a common base fixture. Fixtures differ: QtPrint has static suite state, RoundTrip is a plain struct deriving from Test, and CliBinary needs an extra subfolder. A member composes with all of them, and teardown happens in the destructor without anyone remembering to write TearDown. PngWriter and AtomicFile then need no SetUp at all, which shows the helper must create the directory itself, presumably with a unique name per test and process.

For this CLI file, SetUp shrinks to creating the "tables" subfolder inside the scratch path, and TearDown goes away. file() keeps returning fs::path so the existing call sites that append .string() still compile. The dressing-dir argument can use the string that file("tables") gives directly. readFile disappears in favour of readBytes, pulled in with a using-declaration because this file sits in an anonymous namespace outside delvora. The fstream and iterator includes become unused.

Edge cases: readBytes must accept both fs::path (from this fixture's file()) and std::string (from the other fixtures). When a file does not exist, it must give back an empty string the way the old reader did, because run() always reads stdout and stderr captures and some tests may compare against empty output. That behaviour of the shared helper still needs a look. The shell command quotes the dressing directory, so a scratch name with odd characters stays harmless. The "tables" folder must exist before the first run, and that stays in SetUp.

The other suites change alongside. PngWriter, AtomicFile, RoundTrip and QtPrint drop their hand-built folders and readers for the same helper. QtPrint also switches to a shared generated-dungeon helper in place of its four static unique_ptrs. RoundTrip's long ofstream chain just gets reflowed. I should check that any remaining getpid or filesystem includes in these files are still needed.

No new test is strictly required. The existing assertions are what must keep holding: identical PNG and dump bytes for the same seed, the CRLF report contents, the warning texts. Worth confirming are that each test sees an empty folder (no left-over files in AtomicFile's listing) and that nothing is left in the temp directory after a run. Running the suites concurrently would also exercise the per-test uniqueness.